Progressive damage growth in flight reports a change even when nothing actually changed. When an airbrake or engine-related system is already at the 100 cap, a nonzero random roll still marks the plane as changed, although the stored value stays the same. Callers that react to this flag then do needless work on every step. The "changed" result should be true only when a damage value really increased.

Today progressiveStep rolls a random growth amount for the airbrake, and for each burn entry whose conditions hold. It passes the amount to addDamage and sets changed whenever the roll is greater than zero. addDamage clamps the sum at 100. So once d[DAMAGE_AIRBRAKE] or a burn system sits at 100, every later nonzero roll still reports a change even though the byte does not move. No such mismatch happens when a value is just below the cap: the roll is nonzero and the value does move, so that case is fine. But the flag is driven by the roll, not by the effect, and that is the root of the bug.

The cleanest fix is to let addDamage itself report whether the value grew. It knows the before and after values, and both call sites already have the same three-line pattern, so each collapses into a single line that ORs in the return. I could compute before and after at each call site instead. That would duplicate the comparison and leave room for the two sites to drift apart. I'll keep the clamp and the no-wrap behaviour exactly as they are, and document them in a comment on the function. Other callers of addDamage, if any, can simply ignore the returned bool. I should still check whether any exist.

A test should pin down several cases. A value at 100 with a positive amount returns false and stays at 100. A value at 95 plus 20 returns true and becomes 100. Any amount of zero returns false. Finally, progressiveStep with the airbrake already at 100, and no other growth, should not report a change from that branch.